When twmain.ini is written by hand with a relative Directory, the setup wizard takes that relative path as the installation directory and would act on it. It should use the kit's own directory and its twmain.ini instead, so the bad file gets reported and nothing is created in an unintended place.

Right now the constructor takes whatever TWFileExeDir() returns as ctx_.installDir as long as it is non-null and non-empty. A relative path such as "rel/dir" passes that check. Everything after that, probably DetectInstallation() and the later pages, then works relative to the process's current directory rather than to a real installation. If the call returns null or an empty string, installDir is left as it was, which is unclear. I will treat a directory as usable only when it starts with '/'. In every other case, including empty, I set installDir to ctx_.setupDir, so that the kit's own twmain.ini is the one consulted.

I always set the field rather than skip it. Skipping it, as the code does now for an empty result, would leave installDir at whatever value it held before. SetField's result stays ignored, as it is today. I still need to check that the later validation of twmain.ini actually runs against installDir, so that the invalid-file message appears when Next leaves the welcome page.

A test should write a twmain.ini with KitType=2 and Directory=rel/dir, then click Next. It should expect the "invalid twmain.ini" error box, a clean exit code of 0, and the file left unchanged. The same test can cover the other invalid-ini cases alongside it.